The virtual CAN bus host bounds what it holds only per node. Any number of nodes can connect, and each node that never reads keeps its own full backlog for as long as it stays connected. A handful of silent or stuck tools can therefore grow the host's memory without limit. That is unacceptable for a host running on the CAN driver thread of our programs. The bus as a whole should stay within a fixed memory budget however many nodes join. Nodes that read, even slowly, should keep being served. Our own programs should also be able to join a bus they host in-process.

Today the host has one bound, MaxPendingBytes, which is 4 MiB per node. Once a node has that much waiting, further frames are dropped for it and counted in dropped_. Nothing limits how many nodes may connect, so the worst case grows linearly with the connection count. A node that never reads stays connected forever, holding its full 4 MiB. The per-node `dropping` flag and the pointer-taking Drop(TNode*) were built around that single per-node limit. The counters we expose are only RefusedLines and DroppedFrames, so a test has no direct way to check how much the host actually holds.

I want a budget for the whole bus, made of two parts. First, a node cap: MaxNodes of 64, which is far more than a master, the simulator and a few tools need. Connections beyond it are closed at once, and the first refusal is noted through fullNoted_ so the log is not flooded. Second, a total of MaxHeldBytes (32 MiB) across all nodes. Each node gets an equal share of that total, never more than MaxPendingBytes, and Share() computes it. "Held" must count both frames not yet sent and partial lines still buffered by a node's reader, since either can grow.

Simply lowering the per-node cap does not give a bus-wide bound. Disconnecting any node the moment it exceeds its share would punish a slow but live reader, such as a logger behind a slow link. The rule I settle on is softer. A node that goes over its share has frames dropped. It is disconnected only if it stays over its share without reading down to half of it, and its socket takes no bytes for OverShareGraceMs (2000 ms). The half-share threshold gives hysteresis, so a reader hovering at the edge does not keep restarting its clock. The overSince and lastTaken fields per node track these two conditions.

Disconnecting and removing nodes happens while relaying, and relaying loops over nodes_. So I address nodes by a stable id and remove them with Drop(uint64_t id) rather than by pointer. Sending moves into Send() and SendRelayed(), and Account() keeps each node's held count and the host total (held_, peakHeld_) in step. I note a node's dropped frames once, when it leaves or is disconnected, instead of on every drop. When nodes that held a lot have left, the host should probably hand memory back to the allocator, which is what releasedSinceTrim_ is for.

A few other pieces follow. Nodes(), HeldBytes(), PeakHeldBytes(), RefusedNodes() and DisconnectedNodes() are atomic so tests and callers can read them from any thread. VirtualBusPort and DefaultVirtualBusPort move into a separate address header. That lets our own node, TVirtualBusNode, resolve the port without the host. VirtualBusHostedHere(port) needs a process-wide, mutex-guarded set of listening ports, and the destructor must remove its port from that set. TCanInterface::Open should, for the virtual plugin, host if the port is free and then join through our node instead of creating a plug-in device. Other callers of the port helpers still need a look.

The test I want has a fast sender and a reading node joined first, then many silent nodes. It should check that PeakHeldBytes never exceeds MaxHeldBytes, and that the reader still sees a marker frame sent late. It should also check that connections beyond MaxNodes are refused and counted, and that silent nodes over their share are disconnected after the grace period while a slow reader is not.